The catalogue can list the distinct clients, addresses, rooms and operators, but not sites, so a search has no list of sites to offer. Rooms spelled with different case, such as "Boardroom" and "boardroom", appear as two choices even though searches ignore case. Sites need to be offered too, and each value should appear only once whatever its case.

DistinctValues accepts a fixed allow-list of context columns: client, address, room and operator. The column name goes straight into the SQL text, so I keep the allow-list and add "site" to it. The query is a SELECT DISTINCT ordered with COLLATE NOCASE. DISTINCT compares values with the default case-sensitive collation, so values that differ only in case survive as separate rows. Sorting case-insensitively puts them next to each other but leaves both in the list. Since searches ignore case, two entries like that are the same choice shown twice.

My fix is to GROUP BY the column COLLATE NOCASE and select MIN of the column as each group's representative. MIN always picks one spelling, so the result is predictable. I order by that representative, again without case. The filter that drops empty values stays as it is. The header comment needs updating, and I want an enum overload for site and room. A test should show that values differing only in case come back once, that sites are listed, and that any other column name still returns an empty list.